When a board is rendered from the command line, nothing tells the user whether the goal text can be read easily against the picture. The wanted outcome is a `--report` option that prints the readability of what was rendered. That lets users check contrast without opening the app.

Today RenderOptions carries dpi, gallery and output, and RenderBoardLayers hands back only the screen bitmap and the TextLayer. A readability measure like MeasureBoardReadability needs the picture, the text layer and the font colour, and probably the board's other settings when it reports or suggests a fix. So I add a `report` flag to RenderOptions, false by default, so that existing renders are unchanged. I also add the TGoalsProject itself to BoardLayers, as read and drawn. Re-reading the board file at the caller risks measuring something other than what was drawn. I include compose/goal_board.h so the header names the type.

The command-line parsing still needs to set `report` and print the result. I still need to check how that code reaches RenderBoardLayers. A test should pin down that the returned board's FontColor and FontShading match the input. It should also check that `--report` prints a ratio only when asked. Boards with no visible text need a sensible line too, like the app's "No text to read".